Drawing a label whose text is very long, say a dimension or row name of a megabyte, takes far too long. The row labels of the permutation matrix and the names in parallel coordinates should repaint within a few milliseconds however long the name is, with the cost tied to what actually shows. The result must not change: a cut row label still shows the longest beginning of the name that fits, followed by "...", with its blanks kept as they are today, and "..." alone when nothing fits. Wrapped and elided text drawn through the canvas must also look exactly as it does now.

The row label code cuts a name one character at a time from its end and re-measures the whole remaining name plus "..." after each cut. For a megabyte name that is about a million measurements of up to a megabyte each, so the cost grows with the square of the length. The canvas already has an elider, Elide behind ElideText, which measures prefixes of doubling length until one is too wide and then halves between nothing and that prefix. Its cost depends on what fits, not on the length of the name. So the row label should call ElideText instead of looping on its own.

There is one difference. Elide trims the kept prefix before appending "...", but the row label loop never trimmed. I don't want the drawn labels to change, so ElideText needs a TrimCut argument that defaults to true, so other callers keep their behaviour, and the row label passes false. The "..." alone case still holds: when no prefix fits, the search ends at zero and the cut is an empty prefix plus "...". The old loop could also split a surrogate pair. Elide's cut goes through WholeChars, so the new cut never does. I'll build the cut in one lambda used both in the search and for the result, so the two always agree.

DrawText also does work that grows with the length of the text. Each paragraph is copied with Text.mid, and '\r' is removed from the whole copy. Each word is copied again. Each candidate line is built as current plus a space plus the word before anyone knows whether even the word fits. In the edit-control branch, rest = rest.mid(n) copies the remaining tail for every line it breaks off. I'll walk the text through QStringView instead. Paragraphs and words become views. A word's '\r' characters are removed into a local string only when the word contains one. The character-breaking loop slices a view. WholeChars, TooWideLength, FitsWidth and Elide take views too. QFontMetrics::horizontalAdvance wants a QString, so a small Advance helper converts only the slice being measured. That slice stays bounded by the doubling probe: the final whole-text measurement in TooWideLength runs only on a text of at most 64 characters or once a prefix of at least half its length has fit, so it converts no more than about twice that prefix.

The word-break logic changes order but not outcome. I'll test fits(word) first. If the word fits, I build the candidate as before: I keep it if it fits, otherwise I push current and start over from the word. The candidate can only fail when current is non-empty, because an empty current makes the candidate the word itself. If the word alone does not fit, no line that shares it can fit either, so I push current and go straight to the ellipsis, edit-control and plain branches, as before. This avoids building a megabyte candidate string just to learn that it fails.

Edge cases to check. A word that is only '\r' still becomes empty and is skipped, as it was when the whole paragraph was stripped. The non-wordbreak path still strips '\r' from the line. Prefix widths must grow with length for the halving search to match the old longest-fitting result; this is already assumed elsewhere.

A test should show that drawing a row label from a megabyte name gives exactly the same image as drawing its first 4000 characters. A benchmark should repaint parallel coordinates with four names of 16 and of 1<<20 characters, to keep the long case close to the short one.